When a layer's fills are summed into one image, each fill is first drawn into its own scratch image. Unlike the other scratch images in the renderer, this per-fill one is never checked after it is made, so a fill whose area is too large to allocate still gets painted into. Such a fill should be skipped quietly while the layer's other fills still render. The "make a cleared scratch image, or give up if it can't be had" step should also behave the same everywhere it is used.

Right now the same three steps appear in several places: build a QImage in Format_ARGB32_Premultiplied, check isNull, then fill it with Qt::transparent. The summed-layer image `sum`, the effect `group` image and the off-screen image in Player::render all bail out on a null image. The per-fill image `one`, inside the loop over layer.fills, is only filled and then handed to a QPainter with no check. If allocation fails for a large controlPointRect on the device, that QPainter is opened on a null image. Nothing useful can come of that, and it probably leads to painter warnings and wasted work for that fill.

I want one small helper that returns a transparent premultiplied image of a given size, or a null image when it cannot be made. Every call site then only has to check isNull. In the loop I will skip the fill with continue rather than return. That matches how an empty `area` is already handled, and it keeps the other fills in the sum. Returning early would drop the whole layer because of one oversized fill. The existing behaviour at the other three sites stays the same: they bail out on null just as before, and the fill now happens inside the helper. I am not changing the compositing or the render hints.

A test should pin down that a layer where one fill's area is too large to allocate still renders its other fills, and that nothing is drawn for the skipped one. Forcing an allocation failure may be awkward. A very large area relative to the device is probably the practical way to get it. A normal layer should render exactly as it does today.